The reachability walk that decides whether an instruction is guarded exists twice: once for single-branch guards in the module facts, and again, copied, in the authorization check that combines several passing checks. The two copies already disagree. The authorization copy keeps walking through blocks containing an assertion that always fails, so it can report an instruction as reachable past every check when it is not. I want one shared walk so both checks agree and later fixes land in one place.

Today `ModuleFacts::reachableWithout` walks the CFG from the entry block. It returns true when it meets I, stops a block at any instruction where `failsAlways` holds, and skips exactly one edge. `Analysis::authChecked` has its own loop of the same shape. That loop skips any edge in `Passed.Edges` and stops at any instruction in `Passed.Stops`, but it never consults `failsAlways`. So the auth check does not treat a guaranteed failing assertion as a dead end, while the branch-guard check does. The duplication causes that drift.

I am widening the facts helper rather than teaching the auth loop about `failsAlways`. The helper becomes `reachableAvoiding`, taking a set of edges and a set of stop instructions. A block stops at the first instruction that is either a stop or always fails. An edge is followed only if it is not in the set. `guardDominates` passes its single edge as a one-element set plus an empty stop set, so its result stays the same. `authChecked` becomes the negation of this call.

The edge set needs a named type, `ModuleFacts::BlockEdges`, declared in the header. Since the walk calls `count({B, To})`, it is probably a set of block pairs like the `std::set` `AuthPassed` uses now, and `AuthPassed::Edges` switches to it. The auth check will now treat always-failing blocks as dead ends, which is a real behaviour change. A test should show an instruction reachable only through an always-failing assertion counted as auth-checked. It should also show a case where I sits in the same block before a stop, which must still count as reachable.